Two problems show up when importing SSH profiles and pasted commands. A profile's "port" is cast straight to int. Zero, a negative number, anything above 65535 or a huge value ends up as a nonsense port, and the conversion is undefined once the value is past any integer. Such values should fall back to the default of 22. Pasted ssh commands are split on whitespace with rules that differ from the JavaScript side on characters like NBSP and U+FEFF, so the same text can parse differently. Splitting should follow ECMAScript whitespace. French messages should also use non-breaking spaces around « » and before colons.

Today `optionalInteger` returns `static_cast<int>(value.toDouble())` for any JSON number, and `fromJson` applies `value_or(22)`. For a double outside int range that cast is undefined behaviour. For in-range values like 0, -5 or 70000 it quietly produces a port no TCP server can use. Since "port" is the only caller, I'll fold the helper into a dedicated `portFrom` that knows the key and the default.

In that function I'll truncate with `std::trunc` first, so fractions are still cut toward zero as before. Then I'll accept the value only if it lies between 1 and 65535 inclusive, and only cast after that check. NaN fails both comparisons and each infinity fails one of them, so all of those give 22 too. A non-number that is neither null nor undefined still throws through `wrongType`, since reading on would turn the profile into a different server. Clamping instead of falling back was an option, but it would pick a port the user never chose. The default is the honest answer.

For `tryParseCommand`, `text.trimmed().split("\\s+")` uses QString's and PCRE's notion of whitespace. The session-name code already carries an `isEcmaWhiteSpace` table for exactly this mismatch. I'll move that into a shared util header, which the session-name code switches to as `isEcmaScriptWhiteSpace`. I'll add a splitter there, `splitAtEcmaScriptWhiteSpace`, for the profile parser to use. The splitter must skip leading and trailing whitespace so no empty tokens appear. Whether the rest of the parser assumed the old trimming is worth a quick check.

The `wrongType` message gets NBSP around the guillemets and before the colon, matching the other French strings being fixed. Tests should pin down several things. Port 0, -1, 65536 and 1e300 should each give 22. A value of 22.9 should give 22, and 65535 should be kept. A string port should still throw. A pasted command separated by NBSP or U+3000 should split into the expected tokens, with leading or trailing U+FEFF ignored.